The comment on `durchlauf` says that a `jedeDatei` callback answering false ends both the pass and the whole run. Callers may carry on after a pass that was cut short, so the comment should stop promising that and leave the next step to each tool.

The comment describes `durchlauf` as one pass under the status window. It sets the caption and action text, calls `jedeDatei` for each row of StringGrid2 after `pos` that `pos` lets through, and calls `closeframe` at the end. It also claims that a false from `jedeDatei` ends "the pass early (and the run)". As I read the contract, `durchlauf` can only stop its own loop. Whether the tool then stops or moves on is up to the caller. Calling that "the run" is misleading, and someone who trusts it could skip their own handling after a cut-short pass.

I will reword only that sentence: the pass ends early, and what follows is the tool's to decide. The separate case, where a false return from `durchlauf` means the user closed the status window and the lists are freed, stays as written. I still need to look at each caller to confirm they decide this themselves. I also need to check what `durchlauf` returns after an early stop, and whether `closeframe` is still called then. A test could pin that down if none exists.